`draw_text` works out the same things twice, once for text served from the rendered-text cache and once for text drawn through the scratch surface. These are the ink rectangle, the box rectangle, the clip, the ink colour and the ink's top-left corner. The uncached path even rebuilds the ink extent by hand from the glyphs and underline, right after it has already computed it. The two paths can drift apart, so cached and uncached draws could differ in what they touch or mark. I want each of these worked out once and shared by both paths. The pixels drawn and marked should not change.

At present `draw_text` looks up a cached `RenderedText`. On a miss it lays out the block, computes `ink` with `ink_extent`, and tries to compose and cache coverage, but that `ink` only lives inside the miss branch. If a cached entry exists, the draw works out its own `box_rect` and clip from `clip_origin` and `clip_size`, intersected with `target.area()`. It then intersects the ink rectangle with both the surface bounds and the clip and blends the coverage rows. If there is no cached entry, the scratch path starts again. It declares a fresh `surface` and `ink_colour`, then walks every line and glyph with an `add_ink` lambda, adding the underline band when it is on and clamping the result to the box. It rebuilds `box_rect`, and further down it computes the clip a second time before the marking blit.

The cause is plain duplication. The scratch path's glyph walk does the job `ink_extent` does for the cache. The clip logic, with its "unset when both coordinates are -1" rule, is copied in two places. Any fix to one copy, such as how the underline counts toward ink or how an unset clip is detected, must be repeated in the other. Otherwise cached and uncached text disagree about which pixels can change.

My plan is to declare `ink` before the cache check. On a hit I take it from `rendered->ink`; on a miss I assign it from the `ink_extent` call that already exists. After that branch I compute `surface`, `ink_colour`, `box_rect`, the clip, `ink_left` and `ink_top` once, for both paths. I could instead keep the glyph walk and drop the `ink_extent` call. But the cache already stores `ink_extent`'s result and uses it to decide whether the ink is small enough to cache. Using that one function keeps the cached coverage and the scratch copy in agreement. I still need to check that `ink_extent` clamps to the box and counts the underline the same way the hand-written loop does. If it does not, the scratch path's copy extent changes.

On the cached path I will drop the separate intersection with the surface bounds. The clip is already intersected with `target.area()`, and that should lie inside the surface, so intersecting with the clip is enough. I'll note this assumption in a comment, and it is worth confirming against how canvases are built, including sub-canvases that share a parent's surface. The scratch path keeps its surface-bounds intersection for `under`, because `under` is used before the clip applies and decides what is copied into scratch. When `drawn` or `under` comes out empty, each path still returns its bounds early, as it does now.

Other things to watch. `block` is only filled on a miss, and the scratch path uses it, so I must make sure nothing on the hit path reads it. The early `ensure_scratch` failure still returns `block.bounds`. `ascent`, `face` and `underline` are still needed for drawing glyphs and the underline into scratch, so they stay. Only their use in the extent computation goes away.

A test should draw the same string twice, so the first draw misses the cache and the second hits it. It should check that both draws leave identical pixels and identical change marks. It should also cover ink too large to cache, so the scratch path runs on its own. It should exercise an explicit clip, the unset clip, underlined text, and a box that reaches past the target's edge. That last case catches any mismatch between the clip-only bound on the cached path and the surface bound on the scratch path.